The socket error numbers are scattered across the sockets layer as bare literals (10014, 10022, 11004, 10040 and others) next to a small, partial set of named constants. The errno-to-error and resolver-to-error translations also sit in different files. A reader has to know the socket library's numbering by heart to follow the code, and the same value can be spelled two ways. Every error number should be referred to by its familiar socket-library name, from one shared place. The numeric values callers see must not change.

Today the sockets header declares a handful of constants such as errWouldBlock, errAddressFamily, errNoBuffers and errHostNotFound, plus errUnknown for anything without a number of its own. Everything else is a literal. The lookup code returns 11004 for an empty result, 10014 for a missing buffer or window, and 10022 for an unknown lookup. The socket code returns 10022 for a bad length. AsyncSocket keeps its own messageTooLong = 10040 and hard-codes 11004 again. errorFromErrno lives in the sockets implementation, and errorFromResolver lives in the lookup file, which pulls in cerrno only for the EAI_SYSTEM case.

I want a single error header that names every value the way the socket library does: WSAEWOULDBLOCK, WSAEINVAL, WSAEFAULT, WSAENOBUFS, WSAHOST_NOT_FOUND, WSANO_DATA, WSAEAFNOSUPPORT, WSAEADDRNOTAVAIL, WSAEMSGSIZE and the rest. The sockets header includes it, and callers can keep writing sockets::WSA… names. I could instead add more err* names to the existing list, but that invents a second vocabulary for numbers whose names are already well known. Both translation functions move out of these files, probably to sit beside the constants, so the errno and EAI mappings live in one place.

lookUpAddresses still needs the resolver mapping, so I have to check it resolves to the moved function once cerrno is gone here. The values must stay exactly as before, because callers compare them by number. The mapping quirks must survive the move: EINPROGRESS and the separate EWOULDBLOCK still map to would-block, EPIPE to connection reset, and EAI_NODATA or EAI_ADDRFAMILY to no data. A test should pin each named constant to its old number. It should also check the errno and EAI translations case by case, an empty or NUL-containing name giving host-not-found, a null buffer giving WSAEFAULT, and an unknown cancel giving WSAEINVAL.